The view benchmark times the filter only for the digit keystrokes "7" and "77", and every Inbox sender in its data is a phone number or empty. Typing letters, such as part of a contact's name, is never measured, yet that is the case-insensitive search the filter rework is meant to speed up. Extend the benchmark so that some senders are names in mixed case, and time letter keystrokes against the bare-widget baseline. Report how many rows each side hides, so the two can be checked against each other, and put the letter ratios beside the existing goals.

Today the keystroke part of main times two steps of the program's filter, from cleared to "7" and from "7" to "77", each against the bareFilter loop over the plain bare list. It counts the hidden rows once, after "7", and keeps a first-time figure only for that keystroke. Both filters are digits. In FolderView that meant searchCase picked Qt::CaseSensitive, so the benchmark only ever exercised the cheap path. The data helps hide this. Received faxes got the number or nothing as sender, and voice messages always got the number, so a letter filter would have matched next to nothing in the Inbox.

The filter is moving to a FilterMatcher that searches without regard to case. Its cost on letters is the number that matters now, and the benchmark has to produce it. I give the Inbox records realistic senders through a small senderOf helper. For n % 9 == 0 it gives no sender, for n % 4 == 1 a name from a fixed table, and otherwise the number. The table mixes "Martin Dupont", "ANNA MARTIN", lower-case "office reception" and so on, so "m" and "ma" have to match across case. A roughly even fraction of rows then matches, which keeps the keystroke from being trivially all-hidden or all-shown. Faxes and voices both use it. Voice messages thereby also lose their sender when n % 9 == 0, which slightly shifts what the digit keystrokes hide compared with earlier runs. That is acceptable because the baseline is measured on the same data.

I could add four more hand-written bestOf calls, but four near-copies, each with its own hidden count and first time, would be hard to read. I use a Keystroke struct holding the label, the from and to texts, and the program and bare times, hidden counts and first time. A loop runs the four steps: "" to "7", "7" to "77", "" to "m" and "m" to "ma". The setup for a step now applies its from text, so the cleared case goes through applyFilter(QString()) rather than clearFilter. That should be the same thing, but it is worth keeping in mind. The clearing measurement keeps its own setup, applying "77", so running it after the last keystroke leaves "ma" in place does no harm.

Counting hidden rows in the bare list too, for every step, is a cheap correctness check. The program's rows now keep their own filtered-out flag. The bare loop is a plain contains over pre-folded texts, so if the two counts differ for "m" or "ma", something in the matcher or in the row state is off. A hiddenCount lambda over current does the program side, and an inline loop over bareCurrent does the bare side. Each keystroke's printed line gives both counts, the two list sizes and the first-time figure. Before, only "7" had a first time.

The summary has to change with it. The goals line now states 1.20x and 30 ms for the keystroke, the letter and the two letters each. The per-baseline ratio line adds letter and two-letter ratios computed from entries 2 and 3. As before, it leaves out "77" and reports only the first digit keystroke. The header comment also needs to say that keystrokes now include letters over senders in both cases.

The benchmark measures speed, not correctness. Correctness belongs in the unit tests. FilterMatcher must find exactly what QString::contains with Qt::CaseInsensitive finds, including non-ASCII characters that fold to ASCII, dotted and dotless i, and surrogate pairs. Rows moved between lists or re-sorted must keep a filter state that agrees with the view. In the benchmark itself, what I look for is equal hidden counts on both sides for every keystroke.